Some integration test fixtures fail or pass depending on which tests ran before them in the same process. One test can leave the shared game clock paused or leave a level-data store open on another folder, and later tests inherit that state. Each fixture should start from clean shared state, so results do not depend on test order.

This fixture's SetUp switches into a temp folder, symlinks newLdPuzzles.dat and newLdComplexities.dat into it, and then sets the clock with gGameClock.updateAt(300000). Two globals survive from earlier tests. The first is gNewLevelData: if an earlier test opened it, it probably still refers to files in another folder, so this test would read the wrong store. The second is gGameClock: if a test left it paused, updateAt probably would not advance it, and timing-based expectations would silently break.

I'll fix this in SetUp, not by making every test clean up after itself, because setup is the one place I control no matter what ran first. I close gNewLevelData before creating the links, and I resume the clock only when it is paused, just before updateAt. Two other fixtures call updateAt the same way, so they get the same paused-clock guard. The two-player factory assertion also needs a look, since that mode deals its boards at once and probably leaves board non-null. To check, I'd run these suites after a test that pauses the clock and opens the store, in either order.